The auto-adjust tests leave three failure paths loosely checked. If the chart lines in the Debug settings are set to the same place (top and bottom at one Y, or left and right at one X), there is no distance to divide by. The front scale check should then report failure, not a NaN or infinite scale. When a white-reference correction fails at any command, the scanner should still be restored with the same closing commands in the same order. When a position run fails at any command, it should stop scanning, and if it had already written zeros, it should put the saved values back.

The adjust test file already has two failure-injection tests. The white-reference test fails each command from 1 to the journal's length in turn. When the restore itself did not fail, it checks that the scanner is restored and that the levels match. The run test does the same for a whole adjust run: it checks that at most two boxes were shown, and when the result is 0 it checks that the held block equals what it was before. Neither test looks at what the scanner was sent after the failure. So a run that keeps scanning charts after an error, or a restore that sends its commands in a different order depending on where it broke, would pass as long as the end state happened to come out right. Scale measurement has no test at all for a degenerate line configuration, where the distance between the chart lines is zero.

For the scale case I want a test that loops over two inis: equal top and bottom Y, and equal left and right X. For each it uses model 38, an adjuster at resolution 200 and duplexAdjust 0, and calls MeasureFrontScale with the outputs seeded at -1. The return must be 0, and neither output may be NaN or infinite. I check the outputs as well as the return, because a check that returns failure but still writes an infinity into the caller's variables is exactly the bug this test is meant to catch. Both axes need a case, since the horizontal and vertical divisions are probably separate code paths. The test needs std::isnan and std::isinf, so the includes still need a look.

For the white-reference order, I first record the closing commands from the clean run. From the journal I drop opcodes 0x03 and 0x00, which are probably sense and ready polling that can vary between runs. I keep the last three of the rest, as pairs of opcode and cdb[2], and compare that tail in every failing run where lastLine is nonzero. The trimming uses min(3, ssize) so that a journal with fewer than three such commands does not underflow. That probably needs <algorithm> as well.

For the run, the rule I want pinned is that nothing is scanned after the failure. With n counted from 1, every journal entry at index n or beyond must not be opcode 0x1B. Then I track the first and last writes of kDataTypeAdjustValuesWrite, stored as index plus one so that zero means there was no write. If the first write, the zeros, came before the failing command, then a later write must come after it, meaning the saved values follow the zeros. If the failure came before any write, there is nothing to restore, and HeldBlock equal to before already covers that case.

I am not rewriting these tests around the dialog. The runner-level tests elsewhere check the boxes the user sees. Here I want the adjuster's own command sequence pinned, because that is where a stray scan or a missing restore would first show.